The main window's clear-high-scores button does nothing when clicked. It should ask the player for confirmation and then reset the saved high scores and the table on screen. Separately, the name-entry window needs a way to bring the main window forward and update a row of the table.

Right now Form1Window connects only Command2 (Start) and Command1 (Give Up) to Form1 handlers, so Command4 is inert. The window is a plain QWidget, so the high-scores code has no way to talk to it. The name-entry window needs to raise the main window and set a caption in the Label3 table. Form1 already holds highScores in its services and passes itself as the labels target when loading, so clearing can follow the same route: Form1 gets a Command4_Click that calls ClearHighScores(*this), and Module1 gets a stub for now, because hs.hsd support does not exist yet.

For the name-entry side, I am making Form1Window also inherit highscores::MainWindowLink rather than handing the dialog a raw Form1Window*. That keeps the highscores code from depending on the game window. Show() runs show, raise and activateWindow. setLabel3Caption goes through run() so that the state is mirrored afterward, the same way every other handler is. Tests should check that clicking Command4 reaches ClearHighScores and that setLabel3Caption updates the label that is displayed.